Enciphering or deciphering many RC2 blocks at once currently goes block by block with no use of faster processor instructions, which makes bulk work slow. It should pick the fastest implementation the processor supports, give the same results as the one-block calls, and handle a trailing partial block predictably.

The many-block calls Rc2EncipherBlocks and Rc2DecipherBlocks are documented today as working in place, electronic-codebook style, with results equal to applying Rc2EncipherBlock or Rc2DecipherBlock to each block. Their comment says size must be a multiple of 8, so a caller passing anything else gets no stated behaviour. I plan to add processor-specific implementations and choose among them at run time rather than at build time. That way one binary runs everywhere and still uses wider paths where they exist. Because the faster paths will probably work on several blocks per step and then finish with a scalar loop, I want the tail rule pinned down: a remainder shorter than 8 bytes is left untouched.

The header comment needs to say this and point readers to the new paths header. Tests should run every path the machine supports against the one-block functions, in both directions. They should cover size 0, sizes below 8, sizes not divisible by the paths' group width, and a tail that is unchanged byte for byte.